The exported daily quota can come out wrong. When the quota is sessions per day, it is sessions × session blocks × 5. With large stored values that product overflows the 64-bit integer the exporter writes. The exported number must always be the exact product, including negative values.

Today the quota is computed as qint64(sessions) × blocks × 5 and passed to writeInt. writeInt takes a qint64 and formats it with QString::number. Both factors are ints, so their product times 5 can exceed the qint64 range, and the result overflows before it is ever written. Clamping or using double would hide the problem or lose digits, so I'd rather widen the integer. I'll add an ExportInteger typedef for __int128, make writeInt accept it, and compute the quota in that type, with sessions widened before the multiplication. QString::number has no 128-bit overload, so I need a small decimalText helper. It takes the magnitude in unsigned __int128 by subtracting from zero, which keeps the most negative value exact, then emits digits in a do-while loop and prepends a minus sign for negative numbers.

The edge cases are zero, which must give "0", negative products, and the 128-bit minimum. Other callers still pass ints and qint64, which widen implicitly, but their call sites probably deserve a glance. A test should export a quota with extreme session and block counts in both signs and check the exact decimal digits against a known product. It should also check that ordinary values are unchanged.